Script event text is split into words by several private copies of the same code, and they disagree. The dialog and check copies let double quotes group blanks, but the selection, entity-pick and drag prompts split on every blank. "The rest of the line" is also worked out twice, with different end-of-text handling. Every handler should split and read event text the same way.

Right now the dialog handler has `words` and `after`, the check code has `splitWords` and a `rest` lambda, and the selection file has its own `words` that ignores quotes. The dialog and check splitters are identical. The two rest helpers are not. `after` returns empty as soon as a search hits npos. The lambda feeds npos back into the searches and only clamps to the text size at the end. I'll put one splitter and one rest helper in the `qd::ui` source file, declare them in the event header next to `Event`, and point all callers at them. I'll keep the `after` form because it stops cleanly when there are fewer than `n` words. The check's `rest` becomes a thin wrapper.

One behaviour does change. Selection, `acedEntSel` and `acedDragGen` input now treats quotes as grouping, and the quote characters are dropped. That is probably harmless for handles and coordinates, but an unbalanced quote now drops everything after it, since that last word is never pushed. Tests should cover these cases. The splitter should give set, name, Okno 1 for `set name "Okno 1"`, and repeated blanks and tabs should produce no empty words. The rest helper should return empty when `n` is past the last word. It should strip quotes only when they are at both ends.